Pulldown flag editing is meant to refuse streams whose frame_rate_extension is non-zero. Today it checks only the first sequence's extension, so a stream where a later part carries a non-zero extension gets through and is modified anyway. Every sequence should be checked, and the stream refused if any one has a non-zero value.

RequirePulldownFlags rejects MPEG-1 and then looks at report.frame_rate_extension, which holds a single n/d pair. The report probably fills it from the first sequence extension only. A stream built from several parts can carry a zero extension at the start and a non-zero one later, and that later sequence never gets checked. The layout already holds every sequence in layout.sequence_extensions, each with an extension carrying frame_rate_extension_n and frame_rate_extension_d. Running std::any_of over that list and throwing the same error when either field is non-zero covers every sequence. Patching the report to keep a combined value would just hide the per-sequence data.

An empty sequence_extensions list passes this check. That case is probably caught elsewhere for an MPEG-2 stream, but it still needs a look. I need to confirm that <algorithm> is included. A test should build a stream whose first sequence has a zero extension and whose second has a non-zero one, and assert that this error is thrown.